The fitted profile's display string writes each field with its full path, such as "//tei:entry/x". The display string's paths are read from the record's element after the leading slashes are stripped, so those paths probably select nothing and imported entries come out blank. Write record-relative paths like "//x" instead, so the lemma, part of speech and translation actually show.

Today fitProfileText joins s.lemma.path, s.example.path, s.pos.path and s.translation.path into the displayString exactly as they were found. Once the string's leading slashes are taken off, a path beginning "//tei:entry/" is read from the record's element, and it then looks for a tei:entry inside the entry. That probably finds nothing. So a path that starts with "//tei:entry/" should drop that prefix and keep "//". Any other path passes through unchanged. I'd do this rewrite only when building the display string and leave FieldPlace and the query templates alone, since wordQueryTemplate still needs the document-wide path.

In the shape test, the check that displayString starts with c.lemma has to apply the same replacement to the expected lemma, and the failure message should print the string. The server-side cases probably now render with single spaces, like "abiria [n] passenger", so their expected texts change too. Separately, DictionaryImport::run should count as resumed only if the marker GET contains "<importUnfinished", because a missing resource is answered with an empty listing.